The mouse-and-wheel test in the window layer test suite builds each SDL mouse event by hand. It fills in the type, window ID, button and coordinates inline, once for button down, once for motion and once for button up. This is long and repetitive, and it is easy to miss a field or forget to reset the event. Other tests will want to push mouse events too. Synthesising mouse input should be a short, uniform step in the fixture. The test's behaviour must stay the same.

Right now MouseAndWheelMessages declares one SDL_Event and reuses it. For each of SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP it sets the fields, calls SDL_PushEvent, then resets the event with `e = SDL_Event{}` before the next one. The wheel event at the end follows the same pattern. The fixture already has a small helper that pushes keyboard events, so a matching protected helper for mouse events fits how the fixture is built. I prefer that to a generic lambda inside this one test, because other mouse tests can then use it.

The helper takes the event type, window ID and coordinates. Motion and button events keep their data in different union members. So when the type is SDL_MOUSEMOTION it writes into `motion`. Otherwise it writes into `button` and fixes the button to SDL_BUTTON_LEFT, since that is the only button the test uses. Each call starts from a zero-initialised local event, which removes the manual resets. Wheel events stay inline, because their layout is different and only this test needs one. The local `e` is still declared, now just before the wheel setup, and starts value-initialised as before.

The coordinates passed in must stay exactly as they are now: (300, 40), (301, 41) and (302, 42), all with the same window ID and in the same order. That way the test's existing expectations on the received messages still hold. No assertions need to change. The rewritten test should pass with exactly the assertions it has today.